The manual page generator decodes UTF-8 with its own small routine, separate from the project's shared UTF-8 handling. The two can disagree on malformed or unusual input, and the private copy is one more thing to maintain. The manual page should decode text the same way the rest of the program does. Characters such as the © in the default watermark text should still appear correctly in the rendered page, and a test should guard that.

`Roff` escapes any byte at or above 0x80 by calling the file-local `NextCodePoint`, which reads the lead byte, guesses the length from it, and returns U+FFFD when a continuation byte is missing. It never checks for overlong forms or values out of range, and probably not surrogates either. On a break partway through, `at` has already moved past the good continuation bytes. I'd rather not keep a second decoder next to the one in platform/utf8.h. `DecodeUtf8Char` returns an optional `Utf8Char` holding `codePoint` and `length`, so I switch `Roff` to it and delete `NextCodePoint` along with its `<cstdint>` include. `std::optional` probably comes in through the header, but that needs a check. Whatever the shared decoder accepts or rejects then applies here too.

On success I print `\[uXXXX]` with the decoded code point and advance by `length`. When decoding fails I print U+FFFD and advance by exactly one byte. That way the next byte gets another chance, instead of the input being skipped by a length guessed from a bad lead byte. ASCII keeps its existing path. The test should check that the ADVANCED OPTIONS section, once rendered, contains "default © 2026 Tarnwick.". That pins that the copyright sign in the default watermark text goes through decoding and the roff named-glyph escape and reads back as the character itself.